A PipeWire camera that stops sending frames is never reported lost. A stalled V4L2 camera is marked lost, but a PipeWire node that agrees on a format and then goes quiet just leaves grabs waiting. PipeWire cameras also build a full picture on PipeWire's loop thread for every frame, even frames nobody takes. I want a silent PipeWire node treated as lost, the way a stalled V4L2 camera is. I also want frames decoded only when taken, at the size asked for. Both should be covered by tests against a real daemon.

The helper linkedCamera in this test fixture finds the node by name and calls makePipeWireDriver(*node)->connect(), then links the source to the stream. Nothing in it controls how long a quiet camera may wait before it counts as stalled. The driver is gaining a stall limit that defaults to 2000 ms. Per the header, a camera is marked lost after that limit or after ten frame periods, whichever is longer. A test that waits on a real stall would be slow at the default, so linkedCamera takes an optional shortestStall with the same 2000 ms default and passes it through. Existing tests call it unchanged and keep the production behaviour.

For the silent case I need a node that negotiates and then sends nothing. The daemon helper gets a silent source, which is the same pipeline with an identity element that drops every buffer. That way format negotiation still happens and only frame delivery is missing. The test links it with 50 ms. At 30 frames a second, ten periods is longer than 50 ms, so that floor probably decides the actual stall time. kFrameWait still needs a look to make sure it covers that. The test waits for a frame captured after Clock::time_point::max(), which can never arrive. It expects the wait to fail and then expects lost() to be true. That pins down loss, not just a timeout.

For decoding, the camera will hand over the buffer as it came and decode it only when it is taken. The test grabs a frame from the colour-bars source and asks pictureToFit(320, 240). It checks that the result is 320 by 240 and carries the same sequence as the captured frame. That shows the picture comes from this frame, scaled on the taking side, rather than a pre-made full-size image.

Edge cases include the stall timer being created on the session's loop. If that fails, connect should return nothing rather than a camera that can never go lost. Corrupted or empty chunks should also count as nothing shown, so they do not reset the stall.